The lane card motion test checks that cards fade and move in and out and that the others follow, but it leaves no visual record of those moments. I want it to capture a screenshot while a new card is entering and another while a card is leaving, so a reviewer can see the transitions instead of only reading numeric assertions.

Today LaneCardMotion's LaneCardsFadeAndMoveInAndOutAndTheOthersFollow samples geometry mid-animation. When card C enters, a callback handed to expectEntersFromAbove records card B's top edge. When B leaves, the test checks B's opacity, its position and isEnabled. All of these are numbers, so when an assertion fails, or when someone wants to judge how the motion looks, there is nothing to look at. The right moments to capture are the ones already being sampled. For the entering card that is the callback itself, because it runs while C is still in motion. I widen that lambda so it calls shoot with "lane-card-entering.png" after reading bWhileC.

For the leaving card, I shoot "lane-card-leaving.png" right after the leaving-state assertions and before restingTop(strip). restingTop probably waits for the animation to settle, so a capture taken after it would miss the transition. I am assuming shoot is a fixture helper that already exists or is being added next to this test, and I still need to confirm where it writes. The screenshots add no assertions, so the test's pass criteria stay the same.